Two test files each carry their own identical helper that closes the main window the way the close box does and reports whether it closed, and a new program-start test will need the same thing. The close-and-check step should be something the shared test fixture offers. Then every test closes the window the same way, and the copies cannot drift apart.

Right now the file-handling tests and the settings tests each define a free function `schliesse(Aufbau &)` in an anonymous namespace. It builds a `QCloseEvent`, sends it to `a.haupt()` through `QCoreApplication::sendEvent`, and returns `isAccepted()`. The two copies are word for word the same. The fixture in aufbau.h is what all these tests already share, so the behaviour belongs there as a member, `a.schliesse()`. Each call site then becomes `a.schliesse()`, and the local copies go away. I keep the close-event path and don't call `close()` on the window, because the tests want exactly what the close box does: the unsaved-text prompt, saving settings at close, and the refusal when the store cannot be written.

In this file, `schliessenFragt` calls it three times. The first call has to still return false when the user answers Cancel and a question was asked. The second call closes after "No". The third closes with the warning option switched off, and the question count has to stay at 2. The include block also gets sorted, and `programm/qtdialoge.h` comes in, probably for the dialog fake the fixture now draws on. The settings tests still need to check for refusal when the store is locked. A shared member makes it impossible for the two copies to answer those checks differently.